The KWE rate-control wrapper still works on the combined engine state, with encoder and decoder buffers in one object. It should drive only the encoder, since it only encodes, and its tests should build against that encoder-only state so the split compiles and stays checked.

Today kwe_init, kwe_deinit and kwe_encode take an EngineState, and kwe_init carries an EngineSide argument that defaults to both. The wrapper only runs the encoder. It clears the analysis overlap after a silent frame and reads frame_bytes. Handing it the whole engine ties it to decoder buffers it never touches. I am moving it to EncoderState. The side argument goes away, the encoder is set up with encoder_init, and frame_bytes and overlap are read through engine.mode. The same silent-frame reset now fills framing.memory.

In this test file only the type of the unconfigured state in the two tests changes. Those tests rely on kwe_encode returning before the encoder is touched. One covers a held-back frame: skip is 1 and silent stays 0. The other covers an uninitialised wrapper: both stay 0. A default EncoderState has to stay usable as a never-reached argument. The fixtures elsewhere also need to move to encoder_init.